When a recording has been transcribed, a "Transcript ready" notification appears, but clicking it does nothing. Clicking it should open the session's transcript file in the system's default application, so the user can read the result right away instead of hunting for it on disk.

The end-to-end test for a recording made from the tray already waits for the "Transcript ready" notification record. It checks that the transcript was written and the audio kept, and that no dialog was shown. Nothing yet reacts when that notification is activated. The fix probably means keeping track of the notification's id together with its session's transcript path. When a notification action arrives for that id, the app should call the shell's open_with_system with the transcript's path, not the session folder. Handling of the notification op in the shell and the app's dispatch still need checking.

The test should read the id from the ready record and send a notification act carrying that id. It then waits only for open_with_system calls made after that point. It should check three things about the target: it lies under the session directory, it ends in /transcript.md, and it is a regular file that exists. The existing check that no dialog appeared should stay after the click.